A bound line edit writes every text change back to memory while no edit is under way, and that includes its own refresh and the text an abort restores. When a keyboard edit arrives character by character and a queued refresh lags behind it, the older text is written back and sent to the keyboard, which loses the newer characters. Text the field only shows from memory should never be written back.

Right now updateText writes text() through setString whenever m_editing is false. refresh reads getString and calls setText, and abort clears m_editing and then calls setText(m_savedText). Both of those setText calls can happen outside an edit, so both can write back. That is harmless if the memory hasn't changed since it was read. But a keyboard edit arrives one character per message on the MIDI thread, and the refresh for it is queued behind it. By the time the refresh runs, the memory may already hold a newer text, and writing the stale one back overwrites it and sends it to the keyboard.

I don't want to disconnect the text-change signal or compare against the current memory. Instead I'll route both memory-sourced displays through one private helper, and that helper sets a flag that updateText also checks. A QScopedValueRollback keeps the flag from leaking if setText re-enters. A window's own setText still writes as before. I'll also update the header comments on the class and on refresh. A test should check that neither refresh nor abort calls setString, and that setText from outside an edit still does.